When the disk holding the data folder fills up while an update file is being imported, the import fails and the update file is renamed to "<name>.failed". Such files are never imported again, so the sermon is lost even though the file itself was fine. A full disk, a lock or a damaged database is the database's fault, not the update file's. In those cases the update file should stay in the import folder as it is, so it goes in at a later start. The report should say it was kept, and the database should be left as it was and intact.

Today `UpdateImport::importFile` hands the parsed sermon to `importSermon`, which reports a failure only as text in a QString. Any failure, including one from `commit`, ends with "its statements failed: …", and the file is set aside as failed. The sermon's transaction is rolled back, so the database is fine, but the update is parked where it will never be retried. The cause is that the code cannot tell a bad update file from a database that refused the write, because the error has already been flattened to text.

I want to carry the whole QSqlError through `run`, `importSermon` and `commit`. Then `FileProblems::ofError` can classify it. That classifier already knows damaged, locked and read-only files, and I'll add `FileProblem::Full` for a disk with no room, with matching wording in `FileProblemText`. When the classification is anything other than `None`, `importFile` returns early. It leaves the file untouched and gives the reason "kept for the next start: the database refused it: …". Genuine statement errors keep the old set-aside path. Matching on error text inside the import would also work, but the classifier is already where file problems are recognised, so reusing it keeps one place to maintain. `commit` now has to fill the error itself, since the caller no longer reads `mConnection.lastError()` afterwards.

The test has to really fill a disk. I mount a 400 KiB tmpfs over `Application::dataPath()`, which needs root, and skip when not root or when the mount fails. A `qScopeGuard` releases the singletons and unmounts even if a check fails. First a small sermon is imported so the database exists. Then comes one with 400 long paragraphs, which should run out of room partway through. The test should pin down four things: nothing is imported, the folder still holds exactly "ru_2.txt", the reason contains the kept message, and the quotes table still has only "Small". A final integrity check should report "ok". That last check covers the rollback after a write failure that may strike mid-transaction or at commit.